Tests and helpers spell feature masks as raw hex, like 0x2003 or 0x2004, with comments repeating the numbers. If a feature bit moves, these silently drift from what the bundles register. Masks should come from the named feature bits and product masks, so each test states which features it means.

In this monitor-colors test file, two places still carry bare numbers. The defringe test's comment says the default-enabled mask is 0x2004. The no-params test builds a MonitorColorsContext from the literals 0x2003 and 0x2000, which are the product's feature mask and default-enabled mask. The product constants are moving out of a header that includes the effect-context header, and that header now includes the feature-bits header. The testing header gains kDefringeDefaultEnabledMask, and the registration code uses it too. So the test can name kProductFeatureMask, kProductDefaultEnabledMask and kDefringeDefaultEnabledMask directly instead of repeating their values.

I am not changing behaviour. The defringe group must still come out closed and the no-params context must still carry the product's masks. The test still checks that disabling writes both colors off. If the named constants keep their old values, the expectations hold unchanged. I should check that this file can reach the product constants and the testing header through its includes. I will keep the comment naming the constant rather than a number, so it cannot go stale.